Closing the window while a document fetch or bootstrap lookup is in flight can shut down some unrelated socket or file in the process. This happens when the library has already closed the fetch's own socket and the system has reused its number. Cutting fetches on exit must only ever reach the fetch's socket, on every platform, and must still end the wait promptly.

Today `FetchConnection` keeps a copy of the `Poco::Net::StreamSocket` in `held`, and `cut()` calls `shutdown()` on it under the lock. Copying the socket only shares its implementation; it does not keep the descriptor open. The library can close that descriptor at any moment, for example on a failed request or a failed TLS start. The number can then be handed to another file straight away, and `cut()` shuts down whatever now owns it. The header comment's rule that anything able to close the socket must be made before the lease cannot cover these closes.

So in `hold()` I take a descriptor of our own through a new platform call: a POSIX `F_DUPFD_CLOEXEC` duplicate, and on Windows `WSADuplicateSocketW`, because a plain handle copy would upset Winsock's count. Only `hold()` and `letGo()` open and close this copy, under the lock. I keep it as an `intptr_t` `cutHandle`, with -1 meaning nothing is held.

If no copy can be made, `hold()` throws, since a fetch that could not be cut could hold the exit for minutes. On Windows, shutdown does not wake a receive that is already waiting, so `shutDownSocket` also calls `CancelIoEx`. Before the socket connects, the shutdown may do nothing; the connection attempt still sees `wasCut` at its next step.

A test should run a bystander that keeps opening socket pairs while fetches fail and are cut, and check that none of its sockets is ever shut down.